A statement can name catalogs on several computers, but the index query provider only serves catalogs on this computer. Any source whose host prefix is not this machine fails with "The host '…' cannot be reached". Users who keep catalogs on more than one machine therefore cannot search them together. I want such a statement to be answered across all the hosts it names. The rows must come back in the statement's order, and the limit must apply, exactly as if one engine held every catalog. If any host fails, or sends an answer that does not fit, the whole statement fails with that host's message.

Today `execute` parses the text and resolves every source. For any source whose non-empty host differs from `localHostName_` (letter case ignored), it throws `ProviderError`. It then attaches the stores and runs one planned SQL query, either a name-order plan from `planByName` or `planQuery`. The rows are returned as a `StatementRecordSet`. There is no path for a source on another computer, and the local host name falls back to `QSysInfo::machineHostName()`. I want one notion of "this computer" shared across the project, so I will use `thisComputerName()` and a `namesThisComputer` check in all three places where a host is compared.

The hard part is the order. Each host can run its own piece with the statement's ORDER BY and limit. Concatenating those pieces would be wrong, though, and so would re-sorting on the selected values alone. The order keys need not be selected. Ties are broken by catalog and then by path, which is how `planQuery` appends `t_catalog` and the path column. So each row has to carry its place in the order: the key values, then the catalog index, then the path. The merge then compares these places rather than the rows.

I will split the body into `answer(text, maxRecords, withPlaces)` and keep `execute` as a thin wrapper with no places. If a hosts service is present and any source names another computer, the statement goes to `acrossHosts`. Otherwise it goes to `run`, which is the old body extended to read `plan.placeColumns` extra columns into `sortValue`s. `acrossHosts` splits the statement by host, with an empty host meaning the local part. It asks the remote parts through `std::async` so they run concurrently, while the local part runs here with places. The futures capture parts by reference, which is fine because `parts` outlives them. Without a hosts object, behaviour is unchanged: `run` still throws the cannot-be-reached error.

Each part numbers its catalogs from 0. Before merging, I map each place's catalog slot (position `keys - 2`) through `part.sources` to the index in the whole statement. That keeps catalog ties in the order the statement names them. A remote answer must be checked before I index with it. The check covers the column count against the select list, one place per row, each place as long as the order, and a catalog slot that is an integer within range. Otherwise it is rejected with "The host … sent an answer that does not fit the statement". A failing future rethrows on `get()`, so one failed part fails the whole.

Other pieces must move with this. The planner needs a `withPlaces` flag on `planQuery` and `planNameOrder`. The name-order place is filename, a constant 0 and path. `planQuery` should order its SQL by the same `placeOrder` that the merge uses, so collation and direction agree exactly. The remote client must decode the place sent alongside each row, and it must also serve `answer` with places. The header gains the hosts pointer, `answer`, `run` and `acrossHosts`.

Tests should pin several things. A statement over catalogs on two hosts, with a limit, must return exactly the rows and order of a single engine over both. That must hold for ties on the order key, where catalog order decides, and for the default descending Rank. It must hold for name order too. Answers with a wrong column count, missing places, or an out-of-range catalog must be refused. A failing host must fail the statement with its message. Without a hosts object, a foreign host must still be reported as unreachable.